Many test fixtures set up a null-device graphics object by repeating the same four lines: a display environment with a single 1024x768 60Hz X8R8G8B8 adapter mode, then APIGraphics construction, then enabling the null device. Centralise that setup so each fixture gets identical null graphics in a single call, and changing it means editing only one place.

In this loop fixture's SetUp, I build a DisplayEnvironment, push one adapter mode of 1024x768 at 60Hz in kFormatX8R8G8B8, construct APIGraphics with the context, and call UseNullDevice(true). The Sprites, RectBox, Panels, LayerDrawing, Effects, Loading, TextureDefinitions, WorldDrawing and MovingAnimations fixtures copy these lines word for word. I am putting a MakeNullGraphics(context) helper in support/null_engine.h that returns the unique_ptr already configured. The call to Create() stays in each test so that the ASSERT_EQ on kResultOk remains visible, and so that fixtures such as RectBox and Panels can still wire up context.graphics and the globals before Create runs.

In this file I only add the include and replace those lines. Elsewhere, the Drawing and WormWorld fixtures also set the title and configuration, so they additionally use a StartGameContext helper. The tests keep their current behaviour, since the helper has to create exactly the same mode and null device as before.